The per-locus sums in the prepared evaluation read lane counts in cell order. That order jumps all over the lanes buffer, so the loop does scattered memory reads. I want these sums to run faster while producing exactly the same results.

Right now EvaluatePreparedLoci goes through each allele's cells and reads lanes[cellLane[cell]]. Lanes are laid out population by population, one block per place, with the sample-size lane first and the allele cells after it. Walking in cell order therefore jumps between blocks. I will instead read each population's block once, in memory order, while collecting sample sizes. Each value goes into a per-locus scratch buffer indexed by cell minus cellFirst, and the summing loop then reads that buffer sequentially. To do this I need the inverse map, lane to cell. I'll add laneCell and fill it in AssignLanes next to cellLane. It is -1 for sample-size lanes, which the copy loop never touches because it starts at lane + 1.

The block spans blockCells[place] + 1 lanes, where place is population * loci + l. I must check that this count matches the cells actually assigned, or slots in cellValues will be left stale. The cellValues buffer belongs in EvaluationWork so its allocation can be reused across calls. The alleleFirst and alleles computations move up so the buffer can be sized before the copy. A test should confirm the sums and results are unchanged on tables with several populations and loci, including populations that have zero cells for some locus.